When a client's account statement is generated, only the Excel workbook gets saved. Receipts already get a PDF next to their workbook, with the workshop's details at the top. Statements have no PDF, so there is nothing ready to print or send to the client. The statement should also produce a PDF beside its workbook. It should carry the workshop's heading, a title, the client's name, document and the date, and the invoice rows as a table ending with the total due. If the PDF can't be written, generating the statement should report that failure.

Today writeStatement builds the workbook with one row per owing invoice, writes the total-due label and amount after the last row, and returns straight from Documents::save. writeReceipt does more. It saves, then builds a FormPage through receiptPage and passes it to Documents::writeFormPdf at a path computed by receiptPdfPath, which chops the ".XLSX" extension and appends ".pdf". If the save worked, it returns the PDF's failure, or the saved result when the PDF also worked. Statements should follow the same pattern, and the receipt code shows most of what they need.

Two pieces of receiptPage are useful here. The first is the loop that reads C_Workshop().SearchWorkshop() and collects the non-empty Documents::headingLines. The second is the local money lambda that turns zero into "$ 0" and anything else into "$ " plus Amounts::display. I could copy both into writeStatement, but two copies would drift apart. I'll lift them into the anonymous namespace as workshopHeading() and money(qint64). receiptPage then assigns page.heading from workshopHeading() and keeps its fallback to cells A1–A4 when nothing is stored. The statement keeps no such fallback: with no stored details its heading stays empty. receiptPdfPath is no longer receipt-specific, so I'll rename it pdfPathOf. It sits outside the anonymous namespace, so its declaration in the header and any callers outside this file probably need the same rename. I still need to check that.

For the statement page I'll set the title to "ESTADO DE CUENTA" and add value pairs for the client's name, document, and the day formatted dd/MM/yyyy. The rows should be a table rather than label/value pairs, and the receipt's page has no table. The form drawing therefore needs FormPage to gain tableColumns (each with a header, a width share and a right-align flag), tableRows and tableTotalRow. It also needs a drawTable that spreads the width by share and starts a new page, repeating the header, when a row would pass the bottom margin. That drawing code lives with writeFormPdf, not in this file.

The columns come from kStatementHeaders. The shares are {1.3, 1.3, 1.3, 1.8, 1.8, 1.8, 1.8}, giving the four amount columns more room, and every column past index 2 aligns right. This relies on kStatementHeaders having exactly seven entries, since the shares array is indexed by column; it's worth a look that it does. Each row takes invoices->text(1, r) for the number and text(3, r) for the state. The date in text(2, r) is reformatted from ISO to dd/MM/yyyy, so the PDF reads like the receipt. If the stored date isn't ISO, that cell comes out empty. Fields 4 through 7 go through money().

The last table row is blank except for kTotalDue and money(totalDue) in the final two columns, and tableTotalRow marks it for bold drawing. An empty statement still gets its header and a total row of "$ 0".

The order of failures matters. If the workbook save fails, I return that result before touching the PDF. If the PDF fails, I return its result even though the workbook exists. The same rules hold as for receipts.

Tests should check two things. Writing a statement leaves a .pdf beside the workbook with the same base name. The workbook's cells stay unchanged, so the existing statementCells test should keep passing. A PDF failure should come back as the statement's result.